The virtual board can be made to misbehave on the link through faults that spoil replies, but the hardware itself is always perfect. Its memories hold whatever is written to them, and every flash erase works. That leaves no way to check how the host software handles a damaged board: a memory bit stuck at 0 or 1, an address line stuck low so that two addresses share a cell, or a flash sector that reports a finished erase but still holds its old data. I want to be able to inject these defects through the control protocol and clear them again. They should persist across a board reset, because a physically damaged board stays damaged.

Right now the control protocol's command table offers link-level faults, link pacing, the request log and a power-cycle reset. None of these touches the board model's hardware. TBoardModel sends WriteMemory to WriteWired, with AndWrite programming for flash, and sends ReadMemory to ReadWired. StartErase erases its sector range unless that sector is in the set of stuck flash sectors. The board model and sparse memory now have defect support: stuck bits, an alias mask of address lines stuck low, and a set of stuck flash sectors. ReadWired and WriteWired apply them. What is missing is a way to turn these on from the control side, so I am adding four "defect" entries to kCommands: mem-stuck, mem-alias, flash-sector and clear. Each gets a handler.

I am putting the defects in the model, not in the fault queue, because faults are one-shot spoilage of replies, while a defect is a lasting property of the hardware. So the reset help text needs "(defects stay)", and Reset must not call ClearDefects. The only way to remove them is an explicit "defect clear". I am not checking the flash sector number against the erase step count. The model simply keeps it in a set, so a sector that never comes up does nothing. Its only bound is the parser's UINT32_MAX.

The arguments need careful parsing. The memory code is decimal up to 255 and must pass TBoardModel::IsMemoryCode. The stuck byte address is hex up to UINT32_MAX. The bit is 0 to 7, and the value is 0 or 1. If AddStuckBit returns false, the address is past the end of that memory, and I report that message. For mem-alias I parse the bit up to 31, and AddAliasedAddressBit then refuses any line at or above the memory's size. A failure in either step gives "no such address line on that memory". The arities are 4, 2, 1 and 0, matching the usage strings.

Tests should pin down the following. A stuck-1 bit reads back set after a write of zero. An aliased line makes a write to an address with that bit set appear at the address without it, for reads and writes alike. A stuck sector answers done to StartErase but keeps its contents. Defects survive "reset" and disappear after "defect clear". Each error message fires: an unknown code, an out-of-range address, a bit of 8, a value of 2, and an address line at or past the memory size.